The Šťastných 10 statistics tab carries its own copy of everything a statistics viewer needs: the grid, class and paging structures, the loop that reads one page of records with a progress gauge, grid filling and reading, page captions, and the whole window layout. Other games need the same viewer, and copying all of this again would let the copies drift apart. The generic parts should live in shared code, so that this game keeps only what is specific to it. What the user sees in the statistics tab, including paging, sorting and damaged-file reporting, must not change.

Today the engine file builds several things itself. CountStatRecords opens the class file, adds " x" to each line for the class list, adds up the parsed counts, and appends AllClassesItem for pairs, sums and repeats. StatPaging::pageForward and pageBack keep track of where each page starts. ReadTuplePage has its own loop. It sets the gauge maximum to the record count, seeks to the clamped page start, reads blocks of 100 records for pairs and 5000 otherwise, decodes each record, keeps those matching the frequency unless "all" is set, and stops when it has enough rows. FillStatGrid, StatGridRows, the re-setting of items in SortStatGrid, and Whole's fill-and-reset all go with them. The tab widget has a second copy of the "Str %4d" caption, the gauge adapter, the busy and sorting texts, the global-window check, and all of the layout.

None of this is specific to Šťastných 10 except the decoder, the class file names, the sort orders and the type table. Another game's statistics tab would need the same machinery. So I move it to shared places. The structs and the generic grid helpers go behind shell/StatView.h, which the engine header now includes. Class reading becomes ReadStatClasses(name, appendAll). The page loop becomes ReadPageRows, which takes the file, record size, start, row limit, block size, a per-record callback and the progress. The grid helpers become SetStatGridRows and ShowWholeGrid. The tab becomes a thin TStatistika built on TStatTab, configured by a StatTabGame description: types, number count, status text, the "TGlobal" window class, the number-stats file, and keepTypeOnMissingResult. The type table gains a StatKind, a count and a flag per entry, so the shared tab can decide how each type is shown without a switch in game code.

I could instead keep the loop here and share only the structs. But the page reading, with its gauge handling and clamping, is exactly where copies would drift. Making the record test a callback that returns false to skip and fills the row to keep lets ReadTuplePage keep only the decode and the frequency filter. The block size stays a parameter, because pairs read in smaller blocks.

Edge cases I must keep. An empty class file name still returns an empty StatClasses, and a missing result file must leave exists false. "Vše" must come last only for the three types, and the total must add zero when a count does not parse. nextPageStart must stay the position right after the last record looked at, not after the whole block. Otherwise ">>" skips records when the row limit is reached mid-block. A short read of zero records must still stop the loop. The start must stay clamped to 0..records, and gauge values must stay capped at INT32_MAX. Whole must still reset currentPageStart to 0 and pass damagedFile through. I need to confirm that the shared versions keep all of this.

Other code follows. Anything that used AllClassesItem, MaxStatPages, FillStatGrid or StatGridRows through the engine header now gets them through StatView.h, and the include order is tidied. The tab source drops most Qt includes. Its remaining slots, such as the popup menu, printing, the graphs and the user statistics window, probably need a check against what the shared tab exposes. The second game's tab should then be moved onto the same base.

Tests should pin CountStatRecords on a sample class file: items, total, "Vše" for pairs and not for quadruples, and missing or empty names. For ReadTuplePage, a file where the row limit falls mid-block should give the right nextPageStart. Filtering by frequency and "all" should behave as before, and paging forward then back should return the same rows. The gauge should end at the position read. SortStatGrid should still reorder cell texts in place.